The helper that parses a database id from text sits in the contacts group-id header and is named for groups. Yet member rows, template rows, group counts and the group-order query all use it for any row id. Code outside contacts should not have to depend on a contacts header just to read an id. Id parsing should live with the data layer under a neutral name, and every call site should behave as before.

Here the code includes "contacts/GroupId.h" and calls ParseGroupId in two places. CheckedIds uses it to turn each checked id cell into an int64. WriteAppointmentNumbers uses it to read the id cell of each row before it writes the three-digit number. Neither id is a group id. They are member row ids, so the name is misleading. The same misuse shows up in the group tree loader for counts and parent ids, in NextGroupOrder, in MemberRecord::Load, and in the template form. Adding a second parser with the same behaviour would only duplicate it. The cleaner fix is to move the one function into data as ParseRowId, in data/RowId.h, and switch every caller.

The parse semantics must not change. An empty or non-numeric cell still gives nullopt. Callers still skip a missing id or fall back with value_or(0). When idCell is npos, the loop still skips every row. Other headers move in the same sweep and need their includes fixed, such as TFormPublic going to desktop. A test should confirm that ParseRowId accepts the same inputs and rejects the same inputs ParseGroupId did. It should cover plain digits, empty text and junk, and probably overflow past the int64 limit.